On the flat stages a pit opens straight down out of the map, and a blow knocks the player back 48 pixels. A fight beside a pit therefore often throws the player out of the stage and costs a life, which feels unfair. On the way to each flat stage's boss, nothing should open below the ground. A gap should be a shallow, floored dip that costs a jump back out, never a life. A falling fighter should also never end up lodged inside a floor. The map test should enforce all of this, including the cave stage's own wall rules.

The map test for flat stages currently counts consecutive columns with no ground and allows up to three, calling that a pit. It says nothing about what lies under the gap. It also checks that floors are two cells thick, and on stage 2 it bans the invisible marker 3 from every row. At ground level it requires 4 or 6 to sit under an 8 and bans 5. That suite matches a generator that clears each pit from the ground row to the bottom of the map. Those bottomless pits are exactly the trouble: a 48‑pixel knock-back near one drops the player out.

The generator is changing so that a gap becomes a dip one cell deep. It has a floor at kGround + 1 and a wall on each side where the dip's floor meets the ground beside it: 2 on the open stages, and 6 behind and 4 in front in the cave. The test should pin that shape down. Every column without ground must have a floor directly under it. Where a neighbouring column has ground, the cell under that neighbour must be the expected wall: 2, or in stage 2 a 6 on the left and a 4 on the right. I also rename the message from "pit" to "dip", so a failure reads in the new terms.

The wider invariant is that a floor cell covered by something solid, meaning its upper neighbour is neither 0 nor 3, must not have an open side. Otherwise a fighter falling beside it would land inside the floor. I express this with a small predicate that treats 0 and 3 as open. It sits in the same sweep as the thickness check, skipping cells that are not floor for the stage via IsFloor. The only allowance is for stage 2, where every cell counts as floor. There a left-open cell must be a 4 and a right-open cell a 6, because those are the player's walls. Cells above row 8 are exempt, since the cave's ledge sits higher than a single jump reaches. On the open stages the ledge body becomes 8, which is not floor, so the sweep skips it rather than needing its own exception.

Because the sweep now reads column col - 1, it starts at column 1. At the far end it reads col + 1 past arenaEnd. I still need to check that Cell handles that column sensibly; it probably does, since the map runs well beyond the arena.

The stage 2 block gets stricter in one way and looser in another. It checks rows 1 to 29 for both 3 and 5, not just the ground row. The hills are now walled for two rows at their sides, so a 4 or 6 can appear above ground level. Instead of requiring an 8 above a ground-level wall, I require any solid cell above every 4 or 6. That keeps the walls from ever serving as a surface to stand on.

I could rely only on the scripted run that drops the player along the way and knocks it back from both sides. A test like that is going in beside the stage runs, and the runner's comment about pits no longer applies to PlayFrame. But that test probes behaviour every 16 pixels. The map test states the structural reasons directly and fails at the exact row and column, which makes a generator regression much quicker to find.